Block icons are computed lazily the first time an entry is looked up, and lookups now come from several worker threads at once. The check-then-render step is not thread-tolerant, and the renderer is handed the version where the block variant belongs. An entry looked up before the renderer can draw probably ends up permanently iconless. Each entry should get exactly one correct icon, reliably, under concurrent lookups.

Today iconIndex in BlockDatabase reads entry->icon without any lock and only then takes m_iconRenderMutex and re-checks. The unlocked first read races with the write done under the lock by another thread, so the field needs to become atomic (its declaration and any other users still need a look). I read it with acquire and publish the final index with a single release store after addIcon has run. A thread that sees a non-negative index then also sees the icon that index refers to. I keep holding m_iconRenderMutex across the render so that one thread draws each entry and the others pick up its index. It must not be `mutex`, because addIcon takes that. BlockConversionTable::computeMapColor gets the same pattern with m_colourMutex.

Two further fixes. The call passes `version` where the renderer wants the variant, so I pass `variant` and make renderIcon's last parameter quint8; FakeIcons in the test has to follow. When the renderer is missing or reports it is not available, I return the entry with the icon still at -1 so a later call retries, rather than probably caching 0 from a null picture. A test should pin down that concurrent lookups render each icon once, that they all get the same index, and that a lookup before the renderer is available leaves the entry unresolved.